The web view does not show web pages. Once given a request, it only draws the request's address as gray centered text. Nothing is fetched, laid out or drawn. A page cannot be scrolled, links do nothing, and neither assistive tools nor UI tests can read or find the page's text.

The view should load the requested page and draw it on white. It should scroll vertically through the whole page. A tap on a link should follow it, and a link to a fragment should scroll to that anchor. The view should re-lay the page out when its width changes. It should report whether a load is still in progress and expose the visible text, including where a given piece of text sits on screen.

Apps that embed web content, such as dashboards, need this to be usable and testable.

Today `loadRequest` stores the request and bumps `loads_`. `draw` then writes the URL in a 14-point system font, inset by 16, centered, in gray. No engine, no network and no geometry are involved. The view is a placeholder, so a test that checks for page text or taps a link has nothing to act on.

I'll put a `ScrollView` inside the view with a plain content view sized to the laid-out page. Its `draw` asks the page to paint only the part that the cairo clip lets show, intersected with its bounds. A long page then costs only the visible slice per frame. I can also rely on the existing scroll machinery for offsets, clamping and indicators instead of reimplementing panning in `WebView::draw`. I'll hide the horizontal indicator, because pages are laid out to the view's width. Link following fits the scroll view's tap handling: I subclass it, override `tapAt`, and forward the point to `WebView::followLinkAt`. Since the content view sits at the origin, the point should already be in page coordinates. I'll confirm that against how `ScrollView` reports taps.

Fetching and layout belong off the main thread, in a `web::Loader` that calls back with a page, its URL and whether this is a fresh navigation. I create it lazily on the first `loadRequest`, so a web view that never loads anything starts no engine or thread. The callback captures `this`, so the destructor has to stop the loader. It also has to null the scroll view's `owner`, because the scroll view can outlive the web view through shared ownership. If bounds are still zero at load time, I fall back to the main screen's size. In `layoutSubviews` I refit the scroll view while keeping its offset. I ask the loader to resize only when there is no page yet or the floored width differs from the page's width, which avoids needless relayouts from fractional frames.

`show` handles two cases. A fresh page takes the URL, scrolls to the top, and tries the fragment. If the anchor is not there yet, perhaps because the page is still growing, I mark it pending and retry on later updates. A non-fresh update keeps the reader's vertical position, clamped to the new maximum. I clamp negative heights to zero. A link whose address matches the current one apart from the fragment only scrolls and updates `url_`. It must not refetch.

For accessibility and tests I build the visible text from the page's words whose frames intersect the visible rect, joined by single spaces. `frameOfText` collapses the query's whitespace the same way and finds it in that string. It maps the offset back to a word through recorded spans, and unites the following words that share the first word's line. The result is clipped to the visible rect and returned in view coordinates. Stopping at a line change is deliberate: one rect across two lines would mostly cover text that isn't the match. `pageText` gives the whole page regardless of scroll.

Tests should pin down several behaviours. Nothing loads or draws before a request, and accessibility text starts empty. A served page's text appears after `waitForPage`. A tap on a link fetches the new path. A same-page fragment link scrolls without a second request, which `requestsFor` can count. A fragment in the initial URL lands on its anchor. Pixel checks should confirm that images and backgrounds actually render.